When the caliper sends a second transfer right after the first, the receive mixes the two up. Bytes that arrive with the end byte, and bytes that sit in the port while nothing is listening, end up in the wrong place or get lost. The first receive should keep exactly its own transfer. It should archive everything that came and say that extra bytes followed. The next receive should start clean, from what the caliper sends once it listens.

A receive finishes when the end byte arrives. `ReceivedTransfer` already cuts what the outputs hold at the end marker, and `CheckReceived` can count `bytesAfterEnd`. But a chunk read from the port can hold the end byte and the start of another transfer together. I want `received()` to be only what came up to the end byte. The archive should keep every byte of that chunk, trailing ones included, so nothing is thrown away. The session should also report that extra bytes followed, rather than drop them quietly. Passing them to the next receive looks tempting, but it would probably start that receive mid-transfer, without a V record, which is the case `beginsWithVersion` is there to flag.

The second half is the port itself. Between receives the line may buffer a whole leftover transfer, up to its end byte. If `start` reads that, the new receive either leaves Waiting at once or finishes on stale data. I'll probably discard whatever is pending when the port opens. The test uses a pseudo terminal that holds data while no receive listens. It sends the first transfer with a second one glued on and checks `received()` and the archive each against the bytes it should hold. It then writes a stale transfer and restarts the session. After waiting it requires the state to still be Waiting, and that the next finish yields only the fresh transfer.